The database manager decides whether a table is in the current build scope by comparing case-folded names. It folds them with its own rule, while the rest of the project, such as the XML files accessor's folder index, uses the shared project folding helper. Two places that are meant to treat names case-insensitively can therefore disagree on the same name. Table-name matching in the build scope should use the same folding as everywhere else, so a table is found whatever case it is written in.

Today `TdmQxDBManager` keeps `buildScope_->Tables` as a set of folded table names. `HoldTables` fills it from `CurrentTableName()` while scrolling `tbTabelle_`. `TablesFollow` adds the newly made table. `MayHoldTable` looks a name up in it. All three use `QString::toCaseFolded()` directly. The files accessor already folds through `CaseFoldedText`, which lives in PermaUtils, by way of a thin local `FoldedName` wrapper. So the project has two folding rules. Whether they differ for any real input needs a check, perhaps for non-ASCII characters. The point is to stop relying on them agreeing.

I am switching every fold site in this file to `CaseFoldedText` and including PermaUtils.h. A partial switch would be worse than none. If the inserts in `HoldTables` and `TablesFollow` folded one way and the lookups in `MayHoldTable` another, a table could be held in the set and still not be found. Both `contains` calls, the one in the non-script-only early return and the final one, need the change too. The same goes for both insert paths. For the same reason, the `FoldedName` wrapper in the files accessor goes away and its callers call `CaseFoldedText` directly, so no second name for the rule is left to drift. Other direct uses of `toCaseFolded()` in the project probably deserve a search as well.

A test should hold tables whose names differ from the queried name only in case, including a non-ASCII name. It should check that `MayHoldTable` returns true both after `HoldTables` and after `TablesFollow` records a newly created table. It should also check that an absent name still returns false when the scope is script-only.